Parsing whole numbers character by character and pulling a field out of delimited text are both on hot paths, and both cost more than they should. The number reader does a division for every digit, and field extraction makes a library search call per field even though fields are usually only a few characters long. I want both made cheaper per character, with the results unchanged: the same accept/reject decisions at the range edges for positive and negative numbers, and the same field boundaries. The one exception is any case where the old range check was simply wrong.

WholeNumber::Add checks for overflow on every digit. It computes max as limit, plus one when the number is negative, and rejects a digit when value > (max - d) / 10. That is one division per digit. There is also a quiet flaw. When max is smaller than the digit, such as a single-digit limit, max - d wraps around as unsigned, and the check passes a digit it should reject. The sign test also runs before the digit test on every character, even though it only matters for the first one.

My plan is to precompute the bound once. I store cutoff = max / 10 and cutdigit = max % 10 in the constructor. The per-digit test then becomes value > cutoff, or value == cutoff and d > cutdigit. That is exactly value*10 + d > max, with no subtraction that can wrap. When a leading '-' is accepted, I recompute the pair from limit + 1. I also turn the character into an unsigned d = c - '0' and test d > 9, which folds the range test into one compare. Only in that non-digit branch do I look at whether this is the first character and a permitted sign. Everything else still marks the number invalid. count still increments for every character, and a lone sign still leaves digits false, as before.

For ExtractFieldView, calling find once per field adds call overhead that outweighs the actual work on short fields. A plain pointer scan from data() to data() + size() keeps the same semantics. Index below 1 returns empty. Running out of delimiters before the requested field returns empty. The last field runs to the end of the text, and empty fields between adjacent delimiters come back as empty views. An empty input gives p == end right away, so that case is handled.

Tests should pin down acceptance exactly at limit and rejection at limit + 1 for positives. For negatives, acceptance should land at limit + 1 and rejection one past that. A small limit with a larger digit, such as a limit below 9 and the digit 9, should now be rejected. Sign-only input, a sign in a later position, and '-' when minus is not allowed should all be covered. For fields, cover the first and last field, an index past the count, a trailing delimiter, and consecutive delimiters.